The window list's entry type is still called `Tpickeritem`, a name that says nothing about what it is and reads oddly next to the rest of the code. Every picker, registry and test signature that handles these entries carries it. The type should have a clear name that says it is a chat window. Picker behaviour (hover, tiling, selection, focus) must stay exactly as it is.

The picker layout header forward-declares `struct Tpickeritem`. Its public interface is written in that type: `tiles()`, `shownAlone()`, `moveAwayFrom()` and the `entryFocusWanted` signal. So is the private `item(int row)`. The implementation uses it for locals in `setHot`, `mouseMove`, `mouseDown`, `addTile`, `removeTile`, `selectRow` and in the sort lambda in `tiles()`. The picker tests use it for their fixture list and helpers. This is a pure rename to `ChatWindow`. No logic changes: the hit-test thresholds, tile-state ordering and `Selected` checks read the same. I am not adding a typedef alias for the old name, because leaving both names around defeats the purpose.

The struct's own definition has to be renamed. So do the registry accessors such as `at()` and `createChannelWindow()`, and every other user: the main window, the widget, and the test fixture, whose include path also moves under `support/`. Signal connections that name the signal's parameter type, and any queued or meta-type registration that uses the type name as a string, probably need a look. The existing picker tests are the check here. They cover hover, tiling and untiling, selection, windows created meanwhile, and Ctrl-click. They should compile against the new name and pass unchanged, which pins down that behaviour did not move.